After a sheet loads, the formula window does not recalculate its cell. That covers the single-cell mode and the looked-up table's target cell. Look-ups that get answered from what an earlier evaluation remembered also print no "Result is ..." line. As a result, the command line does not show one line for each time a formula called FROMTABLE. It should: every evaluation of a look-up should print its result line, whether it opened a window or was answered from memory. The cell should also be recalculated after the load.

Today, loadSheet clears m_rememberedLookups once the load finishes, and both the single-cell path and evaluateFromTable skip recalculating the target. The reason is that recalculating would call its look-ups again and open their windows a second time. In the table path, only the load's evaluation produces a printed line, and replay() prints nothing at all. So any formula evaluated again, for example by the grid after a write, shows no result line. I want one code path to recalculate a cell, so I'm adding recalculateCell. It sets m_calculating around ssReCalcCell and clears the remembered look-ups afterwards. To make it work, loadSheet has to clear the memory before the load, not after, so the repeated look-ups replay instead of opening windows. onRecalculate should also clear the memory, because the tables may have changed since the load.

For printing, the simplest approach is to make printResult static and have it take an SSValueRecord. Then replay() can print the record it fills, and evaluateFromTable can pass *m_result. A replayed result with a non-valid status still prints nothing, which matches how a real look-up behaves. The tests should pin down two things. First, single-cell mode evaluates exactly one more formula than a plain load. Second, in a nested caller→masses→sizes setup, the count of "Result is double: 16.700000" lines equals the total number of evaluations across both sheets, with the table sheet evaluated once more than when it is only loaded.